When a table runs past the edge of the worksheet, the "too big for the worksheet" alert can pop up more than once. Cells of the same table that happen to land back on the sheet can still get written after that. Any part of the table that does not fit should raise the alert once per table, and from then on nothing more of that table should be written.

Right now writeTable has a local stopWriting lambda that calls ShowAlert(kAlertTooBigForSheet, 1) and clears `writing`, which ends the main loop. That covers only the path inside writeTable. The number-writing helper in another file skips off-sheet cells without saying anything (`if (!at.onSheet()) return;`). It also keeps writing later on-sheet cells, so an overflow it hits never stops the table. Nothing records that the alert was already shown.

I'll put a file-scope flag in the anonymous namespace, plus two public functions. One shows the alert once and sets the flag. The other reports whether writing has stopped. writeTable resets the flag at its start, so each table gets its own single alert. The lambda goes through the once-only reporter. writeNumber bails out and reports whenever a cell is off-sheet or writing has already stopped. I'm sharing state rather than threading a parameter through because writeNumber is called from elsewhere. Other writers, such as writeLabel, probably need the same check. A test should overflow the sheet, confirm the alert appears exactly once and no later cells are written, then write a second table and confirm it alerts again.